Every screenshot helper, demo program and integration test starts the same way. It loads the client's resources and stylesheet by hand, then points the client at the test platform by setting one to three host environment variables. The copies have drifted apart: some set only the API host, some decode the sheet differently, and some ignore a failed load. Each program should get the real client look and full platform wiring in one consistent step.

This screenshot program calls InitTarvikResources and then opens ":/qss/velm.qss" with QFile. If the open fails, the sheet is quietly skipped. Afterwards it sets only TARVIK_API_HOST from platform.hostPort(). Other helpers set the image and web hosts too. The road-of-an-order test decodes the sheet through Request::TextUpToNul and treats a failed open as a test failure, while the others use QString::fromUtf8. Probably a missing image or web host leaves parts of the images unresolved. I will put the look in one shared function in common/clientlook.h, TestSupport::LookLikeTheClient(app), which returns whether the sheet loaded so a test can QVERIFY it. Programs that only take screenshots can ignore the result. I will also give PlatformProcess a serveClient() that points every client host at the platform.

This is better than adding the missing variables to each caller, because the next new host would only drift again. In this file I can drop the QFile include and replace the resources include. The other helpers, the soak program and the road test need the same edit. The test should confirm that the stylesheet really applies and that all hosts resolve to the platform.